When a run writes a set of files, such as one distance matrix per trait, they take their final names one after another. A signal or console event arriving between two of those renames ends the run halfway, leaving some files new and others old. A set should always be found whole, either all old or all new. The fault-injection test shim also needs a way to provoke that interruption, so a test can check it.

Today the wrapped rename and renameat2 in the fault shim can only fail with EIO when FAULT_RENAME names the target. Otherwise they pass straight through. So no test can deliver a signal at the exact moment between two renames of a set. On the program side, I am making commit_staged_files hold the run-ending signals (sigprocmask on POSIX, an SRW lock on Windows) from the start of the renames until the temporary files that took no name are unstaged. A signal that arrives meanwhile then fires only after release, when the whole set is already in place. Blocking is better than trying to roll back the renames in the handler, because a rollback would need the old files kept, and the handler can only remove temporary files.

In the shim, I am adding an environment variable of the form n:text. It raises signal n right after a successful rename whose target contains the text. It checks result == 0 so that a failed rename raises nothing. Both rename paths should go through the same helper. The test runs with two traits and signals after t.a.DIS moves. It should then find t.a.DIS and t.b.DIS both as the new matrices, no stray files, and the process ended by that signal.